The race loop does the career's work. One call plays a race, then pays the prize and leaves the outcome in globals. A race cannot be run on its own, and the career cannot tell what happened except through those globals. Each of the race's two after-frame and end-of-race hooks holds only one function at a time, so tests and other callers overwrite one another. The race should hand back a full account of how it went, and the career should decide what is paid and what comes next. Between races, the outcome the game reports must still be correct.

Today StartClick calls RunRace() with no arguments and gets back a bare i16 compared against OutcomePlaced, OutcomeNotPlaced and OutcomeAbandoned. A placed race goes on to SetUpNextRace, a non-placed one to SetUpRepeatRace, and an abandoned one to TellCareerLeft and ReturnToFrontEnd. TellCareerLeft reads a global, RaceLeftByPlayer, to choose between "You left the race." and "Your car burnt out." The old race test goes through StartClick and finds $1200 added to the player's $100 and course 2 waiting. So prize money and the career's progress come out of the same call that runs the race, and nothing can run a race without moving the career along.

I want the race to take a setup and return a report holding the outcome, the place, the frame count and the results. The career then builds its setup with CareerRace() and settles the money itself with SettleCareerRace(report), keeping the prize in LastResults.Prize. I settle before the results board is shown, because the board is probably where that prize appears. The switch moves to the Outcome enum, and the leaving text reads Race.LeftByPlayer from the race's own state. Whether settling an abandoned race pays nothing still needs a look, since I settle every outcome.

Moving the outcome into the race's state creates a new problem. Once RunRace returns, the race's own outcome is no longer the career's record of where things stand. I want the career to keep that record itself: the last outcome until the career acts on it. I set it from the report right away. After SetUpNextRace or SetUpRepeatRace it goes back to Running, because the panel is then waiting on a fresh race. After an abandoned race it stays Abandoned while the player sits on the front end. Anything asking for the current outcome should get the race's own outcome while RaceInProgress is true and the career's record otherwise. I'd rather have that one reader than have callers guess which place to look.

Starting a new career clears the record. Loading a saved one needs more care. LoadCareer probably rejects a name that no career could have been saved under before it touches anything, so for such a name I keep the abandoned outcome. I clear the record only when DriverNameProblem finds nothing wrong with the entry, and I do it before LoadCareer. That way a valid name whose file then fails to load also starts clean, because the load may already have disturbed the old career. That also needs the settings header for DriverNameProblem. If the player asked to quit, the results board and the leaving message are still skipped as before.

The panel's controls have opaque names: Label16 to Label19 and msg_FlashScreen. Since the race window is being reworked anyway, I'd wire them up through named panel fields for start, shop, save career, quit and status. The "Saved..." captions and the shop's clearing of the status line keep their text.

For tests, the race-loop test should call RunRace with a plain setup and watch through a scoped watcher rather than swapping function pointers. It should check that a lone player places first and that the cash stays at $100 and the course at 1. A career-level test still has to show that StartClick pays the prize and sets up course 2. It should also pin the reported outcome: Running after a placed or repeated race, and Abandoned after leaving until a new career starts or a valid name is loaded. The shop tests need the new panel names and lose their hook assignments.